The TempFolder helper has two single-statement `if` bodies written without braces: one in the constructor's retry loop and one in the destructor. Our style requires braces on every conditional body. This class should match, so a later added line cannot silently fall outside the condition.

TempFolder's constructor makes up to 100 attempts to create a uniquely named directory under the temp path. It stops early on an error code or once path_ is set, and assigns path_ only when std::filesystem::create_directory reports that it created the candidate. The destructor calls remove_all on path_, ignoring errors, but only if path_ is non-empty. Both guarded statements are bare, unbraced single lines. That is legal, but it is exactly the shape where someone appends a second statement and it runs unconditionally.

I am only wrapping those two bodies in braces, and the behaviour stays identical. I am not restructuring the loop or changing the error handling, because that would go beyond a style fix. Other unbraced conditionals in the project probably exist and may need the same treatment, which is worth a look. Nothing new needs testing. Existing coverage should still show that a folder is created and that it is removed on destruction.